When a print is refused or its document changes after the host has checked it, the host can send the wrong bytes or give the wrong reason.

Two changes slip past the check. A write through a shared mapping, or one inside the tick of a coarse file time, leaves the size and change time as they were. For a compressed document, replacing the user's own file goes unseen.

Separately, when the scheduler refuses a document as it arrives (too large, say) and hangs up, the host reports that the scheduler did not answer instead of saying what it refused.

Changed documents should be caught and no job made, and refusals should be reported as refusals.

Today `writeDocument` reads the document in blocks with `pread` and writes each block with `cupsWriteRequestData`. Once it has read the whole size, or a read returns nothing, it asks `whyNotAsChecked(read)`, which only compares the file's size and change time against the `stat` taken at check time, and the count read against the size checked.

In `sendDocument`, a write that returns `HTTP_STATUS_ERROR` just breaks out. That leaves no response, so `m_unanswered` is set and `failure()` falls through to `noAnswer()`.

Both gaps come from trusting metadata. A page dirtied through `MAP_SHARED` before the check can be rewritten afterwards without moving the change time. So I want to compare the bytes themselves. `check()` already reads every byte, so it can keep a zlib CRC-32 of them. `writeDocument` can fold each block it reads into its own CRC and pass that into `whyNotAsChecked` with the count. The comparison happens before the last block goes out, because the check runs before `cupsWriteRequestData` for that block, so a mismatch still breaks the request off.

Rereading the file a second time to compare would only reopen the race, whereas the CRC covers exactly what was sent. For compressed documents the descriptor is the expansion, so the user's file has to stay open after expansion and be checked for change as well. That is handled in the document class; here I only need to pass the CRC. Starting `crc` at 0 matches zlib's initial value, so sums taken the same way on both sides agree. The `DocumentSource` callback signature changes to take the CRC, and its one caller in `PrintDocument` changes with it. The build also needs to link zlib, which still needs a look.

For the refusal, a scheduler that rejects a request as it arrives probably sends its status line and closes. The status line sits unread while our write fails. After the failed write I mean to read whatever has already come, without blocking: `httpWait` with a zero timeout, then `httpUpdate`, looping while the status is still `HTTP_STATUS_CONTINUE`, capped at 64 lines so a chatty or odd peer cannot hold us. I would rather not call `cupsGetResponse` on a connection that has failed mid-write, since it may block or retry.

Only a status of 400 or above counts as a refusal. Anything else, including nothing at all, yields no refusal, and the request stays "unanswered" as before. When there is a refusal, `m_unanswered` must stay false. `failure()` reports it after the missing-queue case and before the no-answer case, as "refused the document: " followed by `httpStatus`.

Tests should pin down several cases:
- A document written through a shared mapping after the check yields the changed-once-checked outcome and no printed job.
- A compressed document whose own file is replaced after the check is refused the same way.
- The existing in-place and moved-over faults still behave as before.

A test with a scheduler that limits request size would pin down that the failure names the refusal rather than a missing answer, if such a setup is practical.